Some Amstrad CPC standard screens (.scr) open as a single flat colour, or with the wrong colours. This happens when a file carries this program's own AMSDOS header (load address 0xC000, run at 0xC7D0) but was saved without the final bytes that hold the display block. Such files have no display routine, and their pens are blank. The reader should trust the pens stored in the file only when the display routine is actually present and the pens would show the picture's pixels in more than one colour. Otherwise it should fall back to the start-up inks, so the picture stays visible.

Today ReadCPCScreenLayout treats the file as carrying our display block when either of two things holds. One is that the routine bytes at CPCScrRoutineOffset match CPCScrDisplayRoutine. The other is that the file has a header whose Le16 at 21 is 0xC000 and whose Le16 at 26 is 0xC7D0. If the mode byte at CPCScrModeOffset is at most CPCMaxScreenMode, it then picks ciDisplayBlock and reads the pens from the body. The header test is the weak point. A screen of 16336 bytes with our header still passes, even though the region of the routine, mode and pens is empty. In that region the mode byte is 0, which passes the bound, and all 16 pens read as colour 0, so the whole picture comes out as one colour.

The fix is to stop treating the header addresses as evidence. A file without the routine was not written with a display block, whatever its header claims. Matching the routine is not quite enough either. A file could carry the routine yet hold pens that map every pen the pixels use to one colour, and that would again show a flat area. So I also check the pens. I want one predicate, HoldsCPCDisplayBlock. It requires the routine, a valid mode, and either two distinct colours among the pens the pixels actually use, or pixels that use only one pen at all.

Working out which pens the pixels use needs care. I walk the rows of CPCStandardRows and mark each byte value seen in a 256-entry table. Then for each seen value I decode its (2 << mode) pixels with CPCPixelOfMode and set bit n for each pen. Going through the byte table first keeps the pixel decoding to at most 256 values rather than every byte of the screen.

I compare each used pen's colour against the colour of the lowest used pen, found with std::countr_zero. Pen colours are read the same way Decode already reads them: any value at or above CPCColorCount becomes colour 0. I pull that into CPCScrPenColor so the probe and Decode share it, and Decode's ciDisplayBlock branch calls it.

The one-pen case matters. A picture converted here that really is a single colour has every pen used at that colour, and it should keep its block. Since its pixels take only one pen, popcount is 1 and the block is accepted. If used were ever 0, countr_zero would give 32 and the pen read would go past the 16 pens. That should not happen, though: every body has at least one byte, and every byte decodes to some pen. The .pal companion still takes precedence, and the firmware fallback is unchanged.

Tests should cover three cases, each expecting the start-up inks at a known pixel and more than two colours shown: our header run at 0xC7D0 without the routine, the same header run at 0, and the routine present with pens all of one colour. Separately, a flat one-colour screen saved by us should keep its stored colour 9.